Pellam's whole conversion pipeline lives in main(). It loads the COFF file, checks that the split hex format fits the ROM width, transforms it and writes the Intel HEX output. None of that can be called without going through process startup and exit, so tests and fuzzers cannot drive it. The conversion needs to be reachable as a plain call that reports success or failure, with the command-line behaviour and exit codes unchanged.

Today main() parses options, sets verbosity, then does everything inline. It calls Coff::make with sections-only contents and terminates with 1 if that fails. It reports an error when INHX8S is requested for a family whose rom_width_bits is 8. It then runs coff2hex::transform on the moved Coff with options.ranges and terminates with 1 on a null Hex or a failed write, and with 0 otherwise. Because every exit goes through Error::terminate, nothing else can reuse this path. Dorrit is getting the same treatment, so I want a matching shape: a runPellam(options) in its own hexconv header that returns bool, with main mapping true to 0 and false to 1.

The error report for the split format is passed true as its last argument, which probably makes it fatal. I need to look at whether Error::report still exits inside the helper or should become a false return. The coff2hex and CoffFile includes and <utility> move with the code. A test should pin down that a missing input gives false, that INHX8S with an 8-bit ROM width is rejected, and that a normal file writes hex and gives true.